The test helper that runs a print member by name keeps DruckeAdressLabel outside its name table and handles it with a separate branch, because that member takes an argument. Every print member should be looked up the same way, from one table, so the list stays complete.

Today print() holds a QHash of plain member pointers of type void (Application::*)(). DruckeAdressLabel takes an argument, so it cannot sit in that table. It gets a string comparison before the lookup and is called with -1. Any other name goes through (a.*members.value(name))(). For a name missing from the table, that calls a null member pointer. The table and the branch can drift apart.

I considered a second table for members with arguments, but that only moves the special case elsewhere. Instead I'll make the table's values std::function<void(Application &)>. The member pointers still convert as they are, and DruckeAdressLabel becomes a lambda that passes -1. The call then becomes a single lookup with no branch. An unknown name now yields an empty function, and calling it throws rather than running a null pointer. I still need to check that <functional> is included. Existing tests that print each member by name, with the -1 argument for the address label, should behave exactly as before.